Flat-frame measurement reports only a frame's level. It cannot tell when a PWM-dimmed panel, seen through a rolling shutter, has lit the rows unevenly and left bands. Such flats calibrate badly. The measurement should report how strongly a frame bands, so that banded flats can be spotted and avoided.

Today the Measurement struct holds the Bayer pattern and the frame size next to the level figures, and nothing describes how the rows differ from one another. A PWM panel read by a rolling shutter lights each row for a different share of its exposure, which shows up as row-to-row steps. I want three new fields: the spread of the centre's row means (row pairs for a colour frame, so every colour counts alike) around their smooth course, the part of that spread the pixel noise alone would give, and their ratio to an allowed limit, so that anything above 1 counts as banding. Measuring around a fitted parabola keeps vignetting or a panel brighter at one edge from reading as bands.

The limit is the larger of a multiple of the noise and a small share of the level. The first keeps noise from ever reading as bands; the second ignores bands too faint to matter in a calibrated light, so they do not lengthen the exposure. A saturated frame should report 0. Tests need the model panel to gain a PWM frequency and the model camera a line time. Slow PWM must band for mono, colour, float and strongly vignetted frames. Fast PWM, a 50 Hz lamp over a whole second, and a clipped frame must not band.